The results view can only export a table as HTML, CSV or plain text. Users who open exports in a spreadsheet want a real .xlsx workbook. Its sheet should be named after the table, and its header row should be bold and stay in view when shown. The save dialog should also offer .tsv as a text file.

At present kExportFilter lists only HTML, Data (*.csv), Text (*.txt) and All Files. ExportTo picks the writer with FileTypeFromExtension and fills ExportOptions with fonts, the file type and open_after_export. Nothing tells a writer what the table is called or whether the first row is a header. ExportOptions is gaining a workbook type, a sheet_name and a has_header flag. The view therefore needs a Workbooks (*.xlsx) entry in the filter, placed after HTML, and *.tsv added beside *.txt. It also needs to set sheet_name from TableName(tables_[selected_]) and has_header from shown_header_ being nonzero. I leave it to the writer to fit the raw table name to the rules for sheet names, so the view passes it unchanged. FileTypeFromExtension probably has to map .xlsx to the workbook type, and that still needs a look.

The tests should check the converted filter string exactly. They should export out.xlsx and read it back, expecting a sheet named "prices", the freeze at A2, a bold B1, the quoted text "a,b" kept as a string, and B3 stored as a number. A .xls path must be refused with exactly one error, and that error should point the user to .xlsx.